Cutting line images from a page is tied to a bundle of results that exists only inside the command-line tool, while line finding itself is being made reusable outside it. The line-image writer should take the line-finding results directly: the same boxes, and the same four-corner outlines for tilted lines. Crops, file names and the refusal to overwrite an input page must stay exactly as they are today, so batch output does not change.

Today `RegionOf` reads an `OutputLine`, taking the bounds from its nested `box` and copying the polygon points straight into `crops::Point`. `WriteLineImages` walks `outputs.lines` from a `PageOutputs`. With line finding moving behind a library boundary, each line arrives as a `linefinder::Line` with flat `left`/`top`/`right`/`bottom` fields and an optional four-point polygon, grouped in `linefinder::PageLines`. So I switch both functions to those types. The polygon points on the new type are probably integral, and putting them into a braced `crops::Point` would be a narrowing conversion, so I convert each coordinate to double explicitly. Lines with no polygon still produce a region with `std::nullopt`, and the loop over indices, the check against `settings.pages` and the write through `files.Write` keep their current behaviour.

The declaration in the header has to match, and the header should include the library's lines header in place of the old page-outputs one. Callers change too. `PageLines` has no page number, so the writer that builds the per-page path now receives the number as its own argument, and the layout formatter probably needs the same switch. I don't keep a shim that converts into the old struct. That would copy every line for nothing and leave two line types to keep in step.

A test should check three things. Crops from exact and scan results match the earlier output. A tilted scan line still gets its polygon crop. A line-image path that collides with an input page still throws.